The slow-line synchronisation test for the large 50 000-item shop builds its own back-office server and HTTP client and logs in by hand in its setup. That repeats what the shared back-office test base already does for the demo shop. The test should reuse that common setup, just pointed at the large data set, so that login and connection handling are kept in one place.

Right now SlowLine derives from DatabaseTest. It holds its own BackofficeServer seeded with "large" and a unique_ptr to TDM_HTTP. In SetUp it checks that the server is running, loads the schema and writes develop_url. It then builds the HTTP client, resolves the base address, sets logout_pause_ms and offline_pause_ms to zero and calls tryLogin as kassa1.democafe. TearDown resets the client. BackofficeTest probably does the same steps for the demo seed. The only thing stopping reuse is that its server is fixed to the demo data, so I give BackofficeTest an explicit constructor that takes a seed and defaults to "demo". That leaves existing subclasses unchanged.

SlowLine then derives from BackofficeTest and passes "large" in its constructor. Its SetUp calls the base setup, returns early if the test was skipped or failed fatally, and then runs load_schema. I keep load_schema because it is specific to this test. I should still check that the base setup runs the server-running assertion, writes develop_url and does the zero-pause login, and that it does not load the schema itself. I also need to confirm it exposes `http` and `server` under the names the test body uses. The own TearDown goes away. The test should still pass unchanged on both engines.